Non-fatal problems in backup, restore, drill and history code, such as an archive size that cannot be read or a history line that cannot be written, are printed straight to stderr in different ad hoc ways. They should all go out as warnings through one consistent channel. That way they are reported uniformly and reach the person wherever the program runs.

Today CompletionDetail catches an Error while it works out the archive's size and prints it with std::fprintf to stderr, prefixed "vornback: ". RunRecord::CountArchive does the same through std::cerr. The comments for Leftover, MaintData, DiscardUnpacked, RecordDrill, RunRecord and RunBackup all promise that reasons go to stderr. The cause is simply that each spot writes its own output. If the window or whatever else runs the program wants to show or collect these messages, it cannot. The program already has a Warn routine, so I route these through it instead of adding another stream wrapper or more fprintf calls.

Warn probably supplies its own "vornback: " prefix. I need to check that, so the message does not end up with a doubled prefix or none at all. In CountArchive I build the text with std::string before appending e.what(). The comments that describe the reporting channel must now say "as a warning". I still need to find the places behind those comments, such as Leftover's failed removal, MaintData, DiscardUnpacked and RecordDrill, and make them use Warn too. A test should capture warnings and check that a failing size lookup produces exactly one warning. It should also check that the completion detail still leaves out the size and still lists the removed backups.